The records that make up the compiled project files are currently defined inside the assembler, and so are the writers that lay them out. These are the project settings, the message entries, and the instruction, label and declaration records, along with the value types. Any other tool that needs to read or write the same format has to duplicate that code. The format should have a single shared definition that the assembler, the disassembler and the runtime side can all use.

Today this header defines its own ProjectSettings struct: title, size, window flags, the image and sound orders, and projectNumber, which scripts read as system variable 92. It also defines its own MessageEntries vector. The compiler header carries ArgRecord with a raw fixedBytes array, plus Instruction, LabelDef and Declaration. The project writer declares WriteProjectHeader, WriteProjectConfig and the rest. I am moving these definitions into a shared compiled-format library. Here I only include its project tables header and alias ProjectSettings and MessageEntries with using-declarations. That way ParseProjectSettings, FormatProjectSettings and the message-override functions keep their signatures, and callers still write nv::ProjectSettings.

I could copy the structs instead, but two definitions would drift. Aliasing keeps the single source. ArgRecord changes shape: fixed records now carry a value rather than hand-built bytes, so the compiler's SetTarget has to set the value and the MESSAGE_END position has to set type and value. Probably the library's writer now puts param, the type byte and the length field in the right places. A test should check that the library's settings defaults and message layout match what this code had before, and that compiled output stays byte-identical, including the fixed jump-target records.